When a program listed in a programs file cannot run, or its output file clashes with the host's own file, another program's file or a settings file, the host exits with code 2. The message names the program but not where in the file it came from. Syntax errors already say ":LINE: ...". These errors should carry the same path-and-line prefix, so a user can find the offending entry in a long file.

PrepareCommands refuses commands up front. It calls kestravo_tools::WhyNotRunnable on each program, checks output files for collisions through the `taken` map, and then calls PrepareOwnFile on each output. Each failure writes a bare message such as "cannot run X: why" or "cannot use the output file ... for NAME: it is ...". A Command built from a programs file now carries `place`, which holds "PATH:LINE", or is empty for programs given as arguments. I'll put a small lambda `at` at the top of the function. It returns "place: " when a place is set and an empty string otherwise. I'll prefix all three error sites with it, so command-line programs keep exactly their current messages.

Where `place` gets set, and whether its line is the section header or the command line, depends on the parser, and that still needs a look. In the clash row ":4:" for b, the line is b's `[b]` section header, just as a's place is ":1:" on its header. The tests should switch the "!..." expectations to ":LINE: ...". They should also cover a plain-form file whose third line is an unrunnable program, and an INI command that cannot run.